The ceremony sounds do not start when they are triggered. The siren is wound up from rest and stays inaudible at first. The signal tone fades in slowly. The announcement has 0.3 s of silence plus the voice's faint lead-in in front of it. Each sound should be audible at once, with no click at the start.

Right now four things delay the start. `siren()` calls `rotorSpeed` with the speed starting at 0.0, so the rotor has to spin up before anything is heard. `signalTone` fades in over 0.15 s. `announcement` puts 0.3 s of silence before the voice. `trimQuiet(voice, 0.01)` only cuts below 1% of the peak, so the breathy start of the first word also stays in. That matters because the sounds are started at a precise moment. I want one shared notion of "audible": a level every shipped sound reaches within its first 10 ms. I also want one click-free fade, shorter than that window. Both go in the header as constants.

For speech I add `trimLeadIn`, which starts the signal a little before the first sample at that absolute level and fades in over the part it keeps. The level is absolute, not relative like `trimQuiet`. I call it after `normaliseLoudness` so the threshold means something. Edge cases: if the first loud sample is near the start, the kept span is clamped so it never goes negative. If no sample reaches the level, `at` is the whole length and everything but the tail is cut, so that still needs a look. The siren gets a nonzero start speed plus the short fade, since starting from a nonzero speed would otherwise click. A test should check that each sound crosses the audible level within 10 ms and that the first sample is near zero.